The export timing benchmark treats every render as warm, so it never shows what the first PDF export costs now that the backend starts its browser only at the first render. It also reports a five-version ZIP time with nothing to compare it against, so it is impossible to tell whether the ZIP's packets render side by side or one after another. I want the benchmark to report the first export, browser launch included, separately from the warm exports. I also want it to place the ZIP time beside a single PDF export of the same project, with the ratio between them.

Right now the benchmark sets up the renderer and goes straight into median timings: the template preview through HTTP, a raw in-process render of the same HTML, WeasyPrint, and then a stored project's PDF export. That project is created only after `generators::shutdown_renderer()`. The header comment says all renders are warm. Since the browser now starts lazily at the first render, whichever timed call runs first also pays for the launch. The median hides that cost, and the benchmark never reports it as its own number.

I'll move `testing::make_complete_project(call)` up so it runs right after `configure_renderer`. Then I'll time a single POST to `/exports/pdf` before anything else touches the renderer and report it as the first export that starts the browser. I'm using the real export route instead of the preview because that is the path a user hits first. A single timing is enough here, because only one request can be first. The later `http_export` median reuses the same project, so moving its creation changes nothing there. One thing still needs a look: `shutdown_renderer()` runs between the raw render and the HTTP export, and it only affects this process's renderer, not the backend's browser. So the backend's warm exports should really stay warm.

For the ZIP, the backend now renders a ZIP's packets side by side on a pool of tabs. A ZIP median alone tells me nothing. I'll add a median of plain PDF exports of the same five-version project, running the same number of times (`kZipExports`). I'll print it with a ZIP / one ratio. If the renders overlap, the ratio should sit well below five. If it is near five, they run one after another. I'm using the same project instead of the earlier single-version one so that both requests build the same packet content.

The header comment changes to describe the first export, the warm ones, and the ZIP set beside one of its PDFs. The warm claim goes away. The output gets one line at the top for the first export and one line after the ZIP. I don't need a new test in this tool, since it only measures. The lazy browser start itself is pinned down by the route test and the renderer test that check no browser process runs before the first render.